Loading a picture straight into a caller's pixel target gives the caller no way to say what format the file is. Formats that are not decoded row by row fall back to a whole-file decode that always starts from "unknown" and has to guess. Callers that already know the format, such as the image code that now loads straight into its own rows, should be able to pass it along. Existing callers that pass nothing must keep working exactly as they do now.

Today load_image(path, target, error) hands load_file two callbacks. The streamed one receives a format from the loader and calls decode_streamed with it. The bytes one calls decode_and_free, which always passes image_format::unknown to decode_image and then frees the buffer. So any file that takes the bytes path is decoded with no hint, even when the caller knows what it holds. I'll give decode_and_free an image_format parameter and forward it to decode_image. I'll also add a load_image overload that takes a hint and uses it in the bytes callback. The old three-argument load_image simply forwards to the new one with unknown, so nothing changes for current callers, and the header declares both.

The streamed callback stays as it is. It already gets a format from load_file, and overriding that with the caller's hint could send a file to the wrong row decoder. The hint only matters where the decoder would otherwise start from nothing. file_rows::open also goes through decode_and_free and has no hint to offer, so it passes unknown explicitly and behaves as before. A test should load a file in a format that takes the whole-bytes path with a matching hint and check that the pixels land in the target. It should also check that the unhinted overload still loads the same file identically.